The runtime's Control and Window each carry their own copy of the property-change signal and the assign helper, and there is no common base class for property-owning objects. That means presentations have to handle each class separately. User actions are also scattered: SingleLineEdit has a type method and Window has key_down, so what the user does is mixed in with the model. A Qt presentation also needs some way to show properties that descendant classes add, such as a host button's colours and icons, without knowing those classes. It needs to read a window's instance variables by name as well, and it needs to know when a window is freed.

Control and Window today each declare a public `Signal<std::string_view> property_changed` and a protected or private template `assign` that stores a value and emits the property name only when the value differs. The two copies are identical. I want them in one shared base, and the other header now includes properties.h for that, so I'll make Control derive from PropertyOwner and drop the local signal and helper. The include of signal.h in this header gets replaced by properties.h. I'm assuming the new header provides `assign` and the signal under the same names, because the setters such as `set_border_style` still call `assign(field, v, "name")` and must keep compiling unchanged. I still need to confirm that `assign` is accessible to Control's setters from PropertyOwner.

Next, property access. A presentation such as the new WindowView has to display properties that a subclass adds, like a host button's colours. I could make the view downcast to every known subclass, but that couples the ui layer to application classes. Instead I'll add a virtual `property(name)` on Control that returns the value as text, or nullopt when the control has no such property. Its definition goes in the source file, and the base version probably returns nullopt.

User actions move out of the model. `SingleLineEdit::type` goes, and the view calls `runtime::user::type` and `user::focus` from user_input.h. I'll reword the `press()` comment so it covers only the model-level press and points to `user::press` for the focus-first behaviour. Callers of the old `type` still need checking. Tests should pin down that `assign` emits only on a real change, that `property()` returns nullopt for an unknown name, and that `press` does nothing and returns -1 when the button is disabled or hidden.